The panel's "音質設定" dialog is assembled inline inside the panel's slot, so its mapping from a stored quality code to the radio buttons and back cannot be checked without running the whole panel. Dropping files onto the panel and the MIDI output dialog also have no coverage. I want these behaviours pinned by tests: a dropped MIDI file gets opened even when other files come with it, the quality dialog maps codes correctly (including an odd stored code), and the MIDI output dialog refuses a malformed ALSA port with a warning but saves and persists a valid one.

Today MainPanel::soundQuality builds a QDialog with three button groups in local lambdas, ticks the rate button at min(code / 4, 2), and on accept writes back 4 × rate->checkedId(). None of that is reachable from a test, and the result is unguarded if no rate is checked. I'm moving it into a small SoundQualityDialog that takes the current code, exposes qualityCode() and the rate group, and clamps a missing selection to zero. The panel then just constructs it with the settings' code and stores qualityCode() on accept. The screenshot tool can render it too.

The tests follow from this. A code of 4 should read back as 4. Clicking the third rate button should give 8. A stored 11, which would be 8-bit stereo, has to come out as 16-bit mono at the 44 kHz rate, so code 8, because 11 / 4 picks index 2 and bits and channels are fixed. For the MIDI output dialog, I create it on the stack after startUp, check that embedded is selected by default, then switch to ALSA with "not a port". accept() must show exactly "ALSA のポートは「クライアント:ポート」で入力してください。（例 128:0）" once and leave the output embedded. "128:0" must then reach hub().midiOutput() and also the file at midiOutputPath() when reloaded. One snag is that the dialog sets WA_DeleteOnClose in its own constructor, and accepting a stack instance would then try to delete it. That attribute belongs where the panel's window factory creates the dialog on the heap, so I'm moving it there.

The drop test sends a QDropEvent to the panel carrying notes.txt first and a.mid second. It expects the hub to have the MIDI loaded with midiPath equal to a.mid, so the unsupported file must not stop the drop. I'm putting the event's accepted flag in the failure message so a rejected drop is easy to tell apart from a load failure. The test needs QMimeData, QRadioButton and both dialog headers included.